When a message request cannot be encoded, the caller learns almost nothing. EncodeData's text says only that an encode exception happened, not why. SendData returns -1 without calling the display callback, so the operator never sees the English trace for the failed send. Warnings noted while the message was built are also missing from the encode trace. Failed sends and encodes should report the reason, and SendData should show its trace on failure just as on success, so users can fix the request.

Today EncodeData catches RecoverException and appends only kEncodeException to the trace. The exception's own message is dropped, so the returned English says that encoding failed but not what was wrong. SendData has two paths and both fail quietly. In the first, a nonzero result from EncodeData returns -1 before the display callback runs, even though `english` has already been set from the returned text. In the second, any std::exception from encode_request is swallowed and -1 is returned, with `english` never shown. In encode_request, the message's warnings are probably collected while the message is built, but they never reach `trace` before `mib_.stmf().encode` runs.

My plan is to keep the -1 result and add the reason. EncodeData will append `failure.message()` and a newline after kEncodeException. In SendData, each failure path will call `display` with `english`, guarded by a null check and holding `display_lock()`, the same way a successful send probably does. In the second path the catch stays on std::exception. A dynamic_cast to RecoverException chooses between kEncodeException and kMiscException, and only a RecoverException adds its message, because a plain std::exception has no reason in that form. Catching the two types separately would copy the display code into both branches. In encode_request, `message->warnings()` goes onto `trace` before encoding, so warnings appear whether encoding succeeds or fails.

Edge cases: a null display callback must still return -1 without crashing. In the first path, `english` keeps its earlier value if EncodeData returned no text. Tests should check that a request which fails to encode makes SendData return -1 and call the callback with text that contains the exception's reason. They should also check that EncodeData's English output now includes that reason.